The reply matching treats port 0 as "every port" by writing a bare literal 0. The switchboard does the same when it decides whether a route command covers every output. The meaning should be spelled out by name and kept the same in both places, so the wildcard cannot drift. This file also carries an error-reply constant that nothing reads any more, and it should go.

In `answers`, the `samePort` lambda accepts a reply when the expectation's port is 0, when the ports match, or when the reply topic's port is 0. Zero there means "all ports", but only the literal says so. The switchboard's `clientCommand` tests `expectation.port == 0` for the same purpose. A named constant already serves for the last port (`kLastPort`), so I will compare against `kAllPorts` in both spots instead of adding a local helper. That keeps the wildcard defined once and shared with the switchboard.

The lambda then becomes too long for one line, so I split it. Its logic stays identical, and so do the Route and Error cases. `kErrorReply` looks unused in this file, so I remove it, but I still need to check that nothing else relies on it. `kAllPorts` must hold 0 and be visible here. A test should pin that a route expectation for a given port accepts a reply for that port or for all ports, rejects a reply for a different port, and still accepts an Error reply.